Evaluating the mixed model's log-likelihood (and, when asked, its gradient with respect to Psi) allocates fresh storage on every call. This happens for each unit's matrices and for every intermediate. A search calls the evaluation many times over the same units, so the allocations add up to needless overhead. I want a way to evaluate the model repeatedly over the same units that reuses storage, so that once warmed up an evaluation allocates nothing. The results must be the same as today's. The existing entry point that returns an optional result should keep working.

Today the evaluation builds a local `dense` struct whose constructor sizes and zeroes a new vector. `dense_of` returns a fresh copy of a Matrix, and `inverse_of_factor` returns a new inverse and builds its Ci internally. `unit_at` returns an optional `unit_terms` holding W, XtW and B, and creates X, XP and sigma as locals. So each unit, on each call, allocates several blocks. That cost repeats on every step of the search.

I'll move the block type into the header as `dense_block`. Its `zero(r, c)` resizes with `assign`, which keeps the vector's capacity, so it only allocates when a block grows. `unit_terms` also moves to the header and gains slots for X, XP, sigma, Ci, BH, r and Xu. A `mixed_buffers` struct holds the model-wide scratch (psi, A, XX, Ci, H, G, c) and one `unit_terms` per unit. A new overload of `evaluate_model` writes into a caller-owned `mixed_evaluation` and returns false where the old overload returns nothing. The old overload can probably just wrap the new one with local buffers. The helpers become out-parameter forms: `copy_into`, a three-argument `inverse_of_factor`, and `factor_sigma` working on a `unit_terms`. The header now needs `<cstddef>` for `std::size_t`.

One alternative is to keep returning values and rely on move semantics, but that still allocates on every call. Caller-held buffers are the only way to make repeated evaluations allocation-free. Because every reused block is re-zeroed before use, no values leak between calls. The buffers must also cope with a different number of units or different sizes, so the units vector has to be resized to match. The gradient in `e` is set only when asked, so callers must not read a stale one. Tests should check that both overloads agree on the log-likelihood and gradient. They should also check that reusing one buffer across different Psi values, and across unit sets of different sizes, gives the same results. Finally, a non-positive-definite Psi should give false from the new overload and empty from the old one.